Importing a marker does more work than it needs to. The command file and the placement file are written from the same resolved placements and the same sizes, but each writer builds its own grouping of placements by size. The placement-file writer also looks up every piece's name before it knows whether the line will be printed, even though the name is needed only occasionally. For large markers this repeated work adds up. An import should group the placements once and share the result between both files, and names should be fetched only for lines that use them. The output files must not change.

Today `MarkerDocument::WriteCommandFile` and `WritePlacementFile` each take the resolved `PlacementTable` and build `SizeGroups(Sizes, table)` themselves. The import path calls both in turn on the same document and placements, so the identical grouping is computed twice. In the placement writer's inner loop, the call to `PrintLine` passes `table.NameOfPiece(p)`, so the lookup runs for every placement. That includes placements where `PrintLine` returns early on its own check without printing anything.

For the grouping, I'll add an overload of each writer that takes a `const SizeGroups&`. The existing three-argument forms will forward to it with a freshly built `SizeGroups(Sizes, table)`, so any other callers keep working unchanged. The import will build the groups once from `document.Sizes` and `placements` and pass them to both writers. I prefer this to caching the groups inside `MarkerDocument`. A cache would need invalidating whenever `Sizes` or the table changed. An explicit argument makes the sharing visible at the one call site that benefits from it. The header comment should record that the groups must equal `SizeGroups(Sizes, table)`, because nothing checks this.

For the name, `PrintLine` will take the table instead of a ready name and call `NameOfPiece(g.piece)` only after the early-return check. Apart from the name lookup, the function body is unchanged. I also want to confirm that `g.piece` equals the `p` the caller used, which it does, since the caller reads `batch[k].piece`. I'll also bind `Sizes[i]` to a reference once per size instead of indexing it per placement. This is minor, but it keeps the call tidy.

Because the result must be byte-identical, a test should import a marker with several sizes and pieces, including lines that `PrintLine` skips. It should compare both output files against the output of the three-argument path. A second check should call the grouped overloads with groups built separately and confirm the same result. The test needs a marker with an empty size group so the loop over `groups[i]` is exercised with nothing in it.